In the memorise window, pressing Return or keypad Enter on the focused button does nothing. Only Space deals the next card. Anyone used to Windows dialogs expects Enter to press the button that has the focus. Once the last card is dealt and the focus sits on "Check", Enter should also take the user on to the recall. Holding Enter down should count as one press, the same as Space. Enter combined with Ctrl, or pressed when no button has the focus, should do nothing.

Today the dealing button in the memorise window reacts only to Space and mouse clicks, which is what a QPushButton does by default. Return and keypad Enter go unhandled, because a plain QPushButton outside a dialog has no default-button behaviour. The fix belongs where the buttons are built. `WindowStyle::addButton` creates the push buttons of the app's own windows, so I will attach a small event filter there. It clicks the button on an unmodified Return or Enter, ignores auto-repeats, and skips disabled buttons. It swallows the key either way. Enter counts only when the modifiers, with Keypad masked out, are empty; a shared `isEnterKey` helper will make that check. The recall window can then use the same helper in its own `keyPressEvent`, for the grid options and typed cards.

I am choosing this over two alternatives. One is to make a button "default", but that only works inside a QDialog and would fire even when a different control has the focus. The other is to override keyPressEvent in each window, but that spreads one behaviour across several classes. A filter installed per button follows the focus, which is what users expect, and the high scores window's Exit button gets the same behaviour with no extra code.

This test file needs a data-driven test that pins the edge cases. Return and keypad Enter (sent with KeypadModifier) each deal exactly one card, so the position label reads "1". A held key is one real press followed by three auto-repeat KeyPress events carrying "\r" and then a release, and it must still deal only one card. If I clear the focus and send Return to the window itself, nothing is dealt. Ctrl+Return on the focused button deals nothing.

For the rows that do deal, I continue the test with the existing `deal` helper, dealing 51 more cards. The focus should then sit on `Cmd_check`. A `QSignalSpy` on `checkRequested` should read zero before Return and one after it, which shows that Enter carries the user into the recall. The test file now uses QSignalSpy, and any file that lacks it needs the include. The end-to-end helper for picking cards probably gains a keyboard path as well.